The portability layer has no way to ask whether an existing file can be opened read-write while nobody else holds it. Callers need that check on POSIX as well as Windows, so they can detect when another program has a file locked or when they cannot write it.

The POSIX side of the file helpers has isDirectory and createDirectory, but nothing that tells whether a file is in use. On Windows the answer comes from CreateFileA with a share mode of 0, which fails while another handle is open. POSIX has no mandatory sharing modes, so simply opening the file proves nothing. The closest honest equivalent is advisory locking. Programs that care announce ownership with flock, so I open the file O_RDWR | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If the lock is taken, another holder exists.

The open also covers the case where the caller may not write the file, which the header comment promises. I capture errno right after flock, because close can overwrite it, and then close the descriptor on both paths so nothing leaks. The lock goes away with the close. The result is therefore only a snapshot, not a reservation. I add sys/file.h for flock.

A test should check the following:
- A plain existing file reports true.
- A missing or read-only file reports false.
- A file held by another descriptor with an exclusive flock reports false.